Today a configuration whose poster layout can't be read fully, because a value doesn't convert or is absurdly large, still lets printing go ahead. The result is a poster without wagons or with a broken drawing. Such faults should be collected and reported, and printing refused until they are fixed. Each Ghostscript run should also be held to limits on memory, written file size and CPU time.

TSettings carries GhostscriptTimeout and EpsMaxSize with defaults, plus Adjustments, which lists values the reading replaced because they were out of range. Nothing in it records values that make a poster impossible. When a conversion fails, the reading throws a TConversionFailure that carries no key or value, so nothing can tell the user which entry broke it. The settings also have nowhere to hold how much memory, file size or CPU a Ghostscript run may use.

I'll add Faults as a German message list next to Adjustments. Adjustments can't take these: an adjusted value still prints, while a fault must stop printing, and RunPrint will refuse while Faults is non-empty. I'll also add GhostscriptMemory (1024 MB), GhostscriptFileSize (256 MB) and GhostscriptCpu (120 s) as defaults, and pass them on as the EPS converter's limits. The CLI's JSON and summary output need to show faults and the new limits. Tests should check three things: a non-numeric key yields a fault naming the file, the key and the value; a value like 1e308 is flagged as out of range; and printing with faults present reports them and returns false.